When a batch renames files and also rewrites the playlists that name them, a rename can fail at run time, for example because another program has taken the new name. The playlist is still rewritten to point at a file that does not exist. A playlist should be left untouched when any rename it depends on did not happen.

Today a playlist's PlanStep carries only the before and after bytes, changedLines and the playlist flag. The executor can check that the playlist is unchanged since planning, but it has no idea which renames its new lines assume. So if a rename fails, the rewritten playlist ends up naming a file the batch never created. Re-resolving each line at run time would duplicate the parsing logic. It is simpler to have RewriteLine record the old and new full path of each line it actually rewrites into a new PlaylistRewrite::named, and have PlanPlaylist copy that into the step. That way RewriteLine takes the whole result instead of a bare refused flag. Lines that cannot be encoded are not recorded, and those set Refused anyway.

In the step I add renamedFiles with a comment. Before the playlist step runs, the executor should check that each old path is gone and each new path exists. If either check fails, it leaves the playlist alone. That executor check still needs writing and probably a reported message. The test has another file occupy the new name before ApplyPlan runs. It asserts that abs.m3u keeps its original content while list.pls, whose renames succeeded, is still rewritten.